Exporting a mix ignores MIDI tracks. A song made only of MIDI notes fails with "No audio to export", and a song with both audio and MIDI exports the audio alone, so the file does not match what playback sounds like. MIDI tracks should be in the exported mix through their instrument, at their notes' song times, under the usual mute and solo rules, with their own volume and pan, and through the master chain and master volume. Adding MIDI must leave the audio tracks in the mix unchanged, sample for sample.

Today `SongProject::exportMix` builds mix entries only from tracks that have take fragments, meaning audio files, and passes them to the export service. The service skips any track with no fragments. It takes the sample rate from the first readable probe and throws `noAudioToExport` when no probe can be read or when `contentEnd` is not positive. A MIDI track has no files, so it never reaches the mix. A song with only notes hits the error, and a mixed song loses its notes without any warning.

The obvious route, given that the service is built around files, is to render each MIDI track to a temporary WAV and pass it in as a fragment. I don't want to do that. The render would have to guess the export's sample rate and start frame before the service knows either, and it would add extra files to clean up. Instead each mix track gets an optional bus factory: a callable that takes the rate, the start frame and the effect factory and returns an `ExportBus`. It is called once the service knows the rate. The MIDI track's playback config from `buildPlaybackData().midiTracks` goes to `midiExportBus`, so the notes render block by block on the mix's own clock. The track's volume and pan and the master chain and volume then apply to it the same way they do for audio.

The same filters must apply to MIDI tracks: a muted track is skipped, and so is a non-soloed track when any track is soloed. When plug-ins are not applied, the config's effect plugins are cleared, so only the instrument sounds. In the service, a job with a bus but no fragments is no longer skipped. Each render counts as one progress step on top of two per probe. With no readable probe and no renders it still throws `noAudioToExport`. With no readable probe but some renders it falls back to `defaultSampleRate`. The buses are started at `maxLatency`, so MIDI is delayed like a track whose chain adds no latency and lines up with the audio. The `contentEnd` checks, the empty check and probably the length bound, have to run after the buses have added their frame counts. Otherwise an all-MIDI export would still be rejected.

Outside this file, `ExportMixTrack` and the service's `Job` each gain a bus field, and existing audio entries pass an empty one. The recording path gets a separate test that MIDI monitoring during recording sounds through the song's engine, but that is a different concern from this export.

In the test file, the fixture song already has a MIDI track. The `WhichTracksEnter` table therefore has to expect `ids::midiTrack` in the "all", "muted left out" and "muted clips" cases. I'm adding a "midi solo" case, and a case where both audio tracks are muted and MIDI is left alone. "All muted" now also needs the MIDI track muted before it expects an empty result. The existing real-service test checks a pure 880 Hz crossing rate, so it has to mute the MIDI track first.

The new test needs two parts. The first is an all-MIDI song with a single note at beat 2 at 120 bpm, so 1.0 s. It should export without error, be exactly silent before 1.0 s and clearly audible just after. Exporting again with master volume 0.5 should give half the RMS within 0.01. The second uses the mixed fixture. Subtracting the export with MIDI muted from the full mix must give exact zeros before the first note at 2.5 s and real signal just after it. That proves adding MIDI neither moves nor alters the audio.